The frame converter tests are harder to read and maintain than they should be. The list of raw formats and their FFmpeg equivalents live in two separate places that have to be kept in step by hand. Scaling and buffer reuse sit in separate tests, and the reuse check only covers a same-size BGRA conversion, not the scaled path. Failures inside the per-format loop are hard to trace back to a format. I want the suite tightened so each format carries its FFmpeg name beside it, reuse is checked on a scaled conversion, and failures say which format broke.

Today the test file keeps `kRawFormats` as a plain array of our `PixelFormat` values, plus a separate `avFormat` switch that maps each one to its `AVPixelFormat`. `FrameBytes.AgreesWithFfmpegLayout` walks the array and calls the switch, so adding a format means editing two places. If someone forgets the switch, it silently returns `AV_PIX_FMT_NONE`. I want the mapping written as pairs in a single table, so one entry carries both names. It stays spelled out in the test rather than borrowed from the converter's own mapping, because the point of the layout test is an independent check against FFmpeg. A comment on the table should say so, or a later cleanup might "simplify" it into a call to the code under test.

The converter tests are split more finely than they need to be. `RoundTripsEveryRawFormat`, `ScalesToRequestedSize` and `ReusesItsOutputWithoutReallocating` each build their own converter and source. The reuse test only converts a 320x240 frame to BGRA at the same size, so the scaled path's buffer handling is never checked for reallocation. I will fold all three into one test, `RoundTripsScalesAndReusesItsOutput`, using a single converter. The round trip runs over every raw format, then the two scaling cases run on the same converter. The reuse check then repeats the 160x120 to 1920x1080 YUYV422 upscale five times and requires `out.data.data()` to be unchanged. That holds the output buffer stable across a scaled conversion, and it also shows that one converter handles a change of format and size after the loop. The source for the repeats is kept in a local `small`, so every call gets identical input.

Inside the round-trip loop I will add `SCOPED_TRACE(int(f))` in place of the trailing `<< int(f)` on the difference check. That way the size, sequence and dimension expectations also report the format, not just the final comparison. The layout test keeps its own message with format and size, since that loop also varies dimensions.

`greyBlocks` builds the 16x16 grey pattern with three nested loops. I can write it as one loop over the byte buffer. For byte `i`, the pixel index is `i / 3`, the column is that value modulo `w`, and the row is that value divided by `w`. Integer precedence makes `i / 3 % w / 16` mean ((i/3) % w) / 16, which is the block column. The values stay exactly 40 plus a multiple of 50 as before, so every expectation built on the pattern still holds, including the `maxDifference` bounds of 3 and 12.

A few smaller tidy-ups go in too. The white top row in `BottomUpReversesRows` becomes a `std::fill_n` over the first `w * 3` bytes, which may need `<algorithm>` included if it is not already. `DecodesJpegInput` uses a temporary `FrameConverter` and declares `jpeg` and `rgb` together, and `RefusesBadInput` merges its two frame declarations. None of these change what is asserted.

The coverage that matters after this is unchanged layout agreement for every raw format at 640x480, 161x121, 1x1 and 1920x1080, plus the zero-size and MJPEG cases. Round trips must stay within 3 levels and keep sequence 7. Scaled outputs must have the requested sizes. The new part is that repeated scaled conversions into the same frame reuse its storage.